The results panel for the double-precision bit editor shows the decimal value, the unbiased exponent and the chosen path, but it has no hexadecimal readout of the 64-bit pattern. The decimal value is also printed in a fixed format rather than the shortest form that round-trips. Users want to see the raw hex encoding next to a compact, exact decimal.

Right now `Readout` answers only `kDecimalValue`, `kUnbiasedExponent` and `kChosenPath`, and any other name returns an empty string. `SetValue` builds `decimalValue` with `FormatDouble`. I want a new readout name that yields the hex form of the 64 bits. I am computing it on demand in a const `HexValue()` method instead of caching it the way `decimalValue` is cached. That way it always matches the current bit state and I do not have to touch every update path. It concatenates the sign from `Sa[0]`, then exponent bits 10 down to 0 from `Ea`, then fraction bits 1 through 52 from `Fa`, which gives 64 bits MSB-first. The helper `HexOfBits` probably turns that string into hex digits, and on failure I fall back to an empty suffix after "0x". Before relying on it I still need to confirm that `Bit()` compares against "1", and that `HexOfBits` and `kHexValue` exist elsewhere.

For the decimal I am switching to `ShortestDouble` so that values like 0.1 show their round-trip form. A test should pin a few known patterns, such as 1.0 giving 0x3FF0000000000000 and 0.1 giving 0x3FB999999999999A. It should also check the shortest decimal and the negative sign bit.